After a shred run, the engine keeps a list of the items it could not destroy, but nothing reads that list back. The report needs those names, in readable UTF-8, so it does not call an item destroyed when the engine says it failed.

The Engine wrapper already binds nichterfolgreich_Count and nichterfolgreich_String, but no method uses them, so the engine's own list of failures never gets to the shredding job or its report. I am adding one method on Engine that takes a context and returns the failed items as strings. If the count call does not return 0, it returns an empty list, even though a failed query is not the same as "zero failures". For each index it passes one reused buffer of 32768 chars along with a capacity value, and it resets that capacity on every call because the engine may overwrite it. If a string call does not return 0, it stops and keeps what it has so far. It also writes a terminator into the last char of the buffer so an overlong name cannot run past the end. The engine's text is Windows-1252, so every item goes through text::Windows1252ToUtf8, the same conversion the job uses elsewhere.

The fake engine needs real FailedCount and FailedString backed by reportedFailures. FailedString returns ZV_ERR_NOT_DONE for an index out of range. Tests should check three things: names with umlauts come back converted, a count error gives an empty list, and an index error stops the loop without adding an empty entry.